The beat bar sometimes draws the wrong thing when the control loop changes. Today it reads which loop is in control outside the audio lock, then asks for the beat position separately. A hand-over can happen between the two reads, so the bar is drawn on one pad with another loop's progress. The loop, its frame and its pass length should be read together, as one consistent snapshot.

Right now drawBeatBar reads canal_control on its own. It then calls beatPosition, which takes the audio lock and reads canal_control again to fill in frame and length. If the control loop hands over between those two reads, the bar is placed at padRect of the old loop but shows the new loop's position. The fix is for beatPosition to report the control loop it actually used, while it still holds the lock, and for drawBeatBar to use that value. beatPosition needs an extra int32_t* loop out-parameter, and the header comment should say the three values are read together. The caller can then drop its own kNoControlLoop check, since beatPosition already returns false in that case. I also need to check whether any other caller of beatPosition exists and update it.

While I'm here, the loop views and the one-shot hit views each open-code the same two things. One is the "is this channel playing through this view" test. The other is the end-frame arithmetic, which is abuf plus alen minus the sample's abuf, divided by kMixerFrameBytes. I'll move both next to playSlotPart as slotPartPlaying and slotPartEnd, documented as used under the audio lock. viewPlaying, fitViewsTo, cutAt and retireHitView keep their behaviour and only call the shared helpers. cutAt still adds soundStart to the end. A test should show that, after a hand-over, the reported loop, frame and length all belong to the same loop.